The renderer and the drawn layout each decide for themselves where a view that starts on the lower row of a pair of tile rows begins drawing. The renderer tests for Triangles, and the layout infers pairing from row overlaps. The two can disagree. Both should take the first drawn row from one shared, declared rule, so that layout and rendering stay in step.

DrawnLayout's constructor uses a local PairsRows helper to detect paired rows. It checks whether a non-shifted row steps back a whole tile (rowOverlap ≥ s) and a shifted row does not. When that holds and the first row is not shifted, it moves back one row, or forward to row 1 from row 0. RenderWalk::Run makes the same adjustment but checks PavingPattern::Triangles directly. The two tests express one idea in two ways and can drift apart. The overlap test also depends on the tile size s and on h.

I'd rather the geometry state the pairing outright. That means a pairedRows field on PatternGeometry, true only for Triangles, and a shared FirstDrawnRow(g, firstRow, rows) next to the geometry table. Both places then call that function, and I delete PairsRows and its anonymous namespace. The edge cases carry over unchanged: a firstRow at or past rows is left as it is, a shifted row stays put, and row 0 maps to 1. The constructor's own rows_ and firstRow_ clamping stays as it is. A test should check that, for each pattern and a range of sizes and first rows, the layout and the render walk begin on the same tile row.